When a program fires a burst of asynchronous requests on one TCP client connection, each message currently leaves in its own socket write from the caller's thread. The server sees them one at a time and answers them one at a time, so a burst costs a system call and a round of server work per request. I want requests made close together to leave together, so the server can handle them as a batch. The first request of a burst and synchronous requests must still go out at once, and nothing may be lost or torn when the socket fills.

Today `StartLocked` appends the encoded message to `fOutgoing` and calls `WriteSomeLocked` right away. That function takes the front entry, writes its remaining bytes with one `fSocket.Write`, pops it when it is complete, and moves to the next. A burst of N asynchronous requests therefore makes N small sends. Meanwhile the thread holding the I/O role sits in `CL_Socket::Select` with the lock released, waiting for a reply to the first request. Batching has to come from two places: the caller's thread must sometimes leave a message in the queue, and the writer must send several queued messages in one call.

For the writer, I'll copy the remaining bytes of consecutive small messages into a 16 KiB stack buffer (`GATHER_SIZE`) and issue a single write. I only gather when more than one message is queued and the front one's remainder fits. If the front one is larger, it goes out directly as before. After the write, the bytes written are credited front to back: each message advances its `fOffset` and, if it got any bytes, stamps `fLastActivity`. A message that is complete is popped and reported as sent, and the loop stops at the first one that is only partly written. A status of `CL_ERROR_TIMEOUT` means the socket is full and the I/O role waits for room. Any other failure closes the stream, since a message is now torn. Empty remainders skip the write but are still popped.

For the caller's side, an asynchronous request stays in the queue only when a holder is actually asleep on the socket (a new `fPolling` flag, set around the select) and at least two requests are outstanding. That way the first of a burst always goes at once. Synchronous requests never wait. The holder has to be woken, and the lock cannot be used for that because it is released inside select. So I add a loopback UDP pair, `fWaker` and `fWakerSender`, and the holder selects on the waker along with the data socket. `fWakePending` makes sure only one datagram is sent until the holder looks, so every request queued after it simply rides the same wake-up. When woken, the holder drains the datagram and writes whatever is queued, even if the data socket was not reported writable.

Several edge cases follow from this. The waker is created lazily, but the holder already asleep is not listening to it. So the call that creates it returns false, and that message is written immediately. If creation fails, the waker stays empty and the old select path keeps being used. If sending the datagram fails, the message is written immediately too. The pending flag is cleared before the generation check, so a connection that changed while the holder slept does not stay muted. `CloseLocked` also clears `fPolling`, because a holder that returns early on a generation change never clears it itself.

Some cleanup goes with this. `StartEncoded` probably has no callers left, so I'll remove it from the class declaration as well. `Start` and `StartWithoutWaiting` set `fLastActivity` although `StartLocked` sets it anyway, so those duplicates can go. The header comments need to describe the waking scheme, the new members, and the looser promise of `StartWithoutWaiting`. The socket layer's per-call non-blocking flags on send and receive help make a zero-timeout `Write` cheap, but I still need to check that every caller is consistent with them.

Tests should cover several things. A burst of async requests issued while a holder polls should reach the server in far fewer writes than there are requests, with every request answered. The first request must leave without delay, and synchronous requests must never be held back. Partial writes must credit bytes to the right messages and mark only complete ones as sent. The first use, when the waker is still being created, must still deliver its message. A close during a pending wake must leave no stale state.